The preferences dialog is always shown at its fixed designed size. With a large font its contents get clipped, and the row of labels under the compression slider ("速度優先" / standard / "圧縮率優先") can be cut off. The dialog should stay non-resizable, but it should grow to fit its contents whenever the font or style needs more room.

Today the constructor of TFormPref calls setFixedSize(kClientWidth, kClientHeight) once, so the layout's size hint is never consulted. The label row under the slider also sets a minimum height only once, from the label's size hint at construction. It has no size hint of its own, so the layout has no idea it needs more height when the font grows. My plan is to make the fixed size the designed size expanded to layout()->sizeHint(). I also want to re-apply it at show time and on FontChange and StyleChange, because setFont after construction would otherwise leave the old size in place. Removing the fixed size outright would make the dialog resizable, which goes against the fixed-border intent. For the row itself, I'll give it minimumSizeHint and sizeHint overrides that return the labels' current height. That way layouts track the font instead of a value captured once.

The test should set a 40px font and show the dialog. It then switches to page 2, which is probably the page with the slider row. It should check that the width is now more than 466, that the minimum and maximum sizes are still equal, and that the dialog is at least as large as the layout's size hint. It should also check that the LabelStandard label's parent is at least as tall as the label.